When scenario files are read ahead on a background thread, the reads should also record which sound and BGM files tags use and mark file references the folder listings know about. This must happen without the reading thread sharing the main checks' listings, so the threads never touch the same listings at once.

In CheckScenarioFiles, the prefetching path builds one PrefetchJob per file and fills its inputs from ParseInputsFor. It then hands the jobs to ScenarioPrefetcher, which reads them on another thread. ScenarioParseInputs is gaining soundEffects, bgm and listings pointers, so a read can count used audio and set EnginePath::listed. If the reader pointed at the same FolderListings the checks use, two threads would touch it together. So I give the reading thread a FolderListings of its own, built from ctx.root, and point every job's inputs.listings at it. This is cheaper than locking shared listings. The sound indexes can stay shared because the new comment says they belong to the reader until it ends. That claim still needs a check against where the main thread reads them.

readerListings must outlive the prefetcher. It is declared before it in the same scope, so it is destroyed after it. The serial path that returns early needs no such copy. A test should pin down that prefetched and serial runs give the same listed flags and audio usage.